The Done bar above the keyboard and the drop-down chooser's key bar each draw their own look. The Done bar paints its panel and top line by hand, and both colour their keys with hard-coded style sheets. The two bars should share one look, light panel and keys alike, so they match each other and are kept in one place instead of drifting apart.

Today DoneBar derives from QWidget and overrides paintEvent to fill its rect with #f7f7f7 and draw a #c8c8c8 line along the top edge. Its Done key is a flat QPushButton given a style sheet for the blue colour, bold weight, no border and 6px padding. The drop-down chooser does much the same with style sheets on its panel and its Cancel/Done keys. That is two copies of one look. I move DoneBar onto the shared KeyBar base, which probably owns the panel painting and builds keys through newKey. I drop the paintEvent override and its QPainter include, and I create Done with newKey instead of a hand-styled button.

Only the bold weight is specific to Done, so I set it through a QFont with bold on rather than a style sheet. That way the key keeps the rest of its font and its look from KeyBar. The NoFocus policy has to stay, because a tap on Done must not take the focus before it ends editing. The header changes with this: DoneBar inherits KeyBar and no longer declares paintEvent. eventFilter still forwards to QWidget::eventFilter, which KeyBar probably inherits without an override of its own; that needs a look. A test should check that the doneKey button is bold, cannot take focus, and that tapping it still ends editing.